When the BLE dongle fails a command, the exception says only that contacting or initializing the device failed. It gives no cause. Users and support cannot tell whether the dongle actively refused the command or simply never answered. The exception should carry that cause as its detail, including the BGAPI result code when the dongle refused.

Right now `awaitResponse` reads messages until it sees a response with result 0 or the deadline passes, then returns false. Any nonzero response results it saw along the way are thrown away. Its callers, `wait_response` and the `findDevices` helper `commandAndAwait`, then throw a bare `VEXA_THROW` with no detail. The USB side is getting the same treatment through `VEXA_THROW_DETAIL` with the failing FTDI call and its status, so BLE should match. I'll track the result of the last response that wasn't 0 while looping. Events and attribute values still don't count, because only `Kind::kResponse` qualifies.

Since `awaitResponse` returns a bool and is used by two callers in different files, I'd rather not change its signature. Instead it stores the failure text in a member, `responseFailure_`, exposed through an accessor. The refusal case formats the result as hex. The silence case reports `limitMs`. An 80-byte buffer is plenty for either message. The member holds only the last failure, which is fine because each caller reads it right after the false return. That happens under the caller's own thread, and it probably needs a check against concurrent readers. Tests should pin the exact detail for a refused command and for a timeout.